The comment above the kDragScript constant, which explains how a press finds the page's drag regions, wraps unevenly. One line runs much longer than its neighbours. It should be rewrapped to a consistent width so the explanation reads cleanly. Its wording and the script itself stay as they are.

The comment above kDragScript describes the walk. A press of the main button, single or double click, climbs from the pressed element looking for the drag-region attribute. An element without the attribute that is a control stops the walk with no drag. The value "false" stops it too. "deep" makes any press inside the element a drag. A bare or "true" attribute makes a drag only when the element itself is pressed. The reference to web/core/nativeBridge.ts was probably inserted into an existing line without rewrapping. That left one overlong line followed by two shorter ones.

The fix is to reflow the second half of the comment so each line fills out to roughly the same wider width as the line carrying the file reference. The words stay unchanged. The other option is to shorten that reference line, but that would mean rewording, and reflowing avoids it. The JS raw string below the comment does not change, so runtime behaviour is untouched and no test is needed.